The particle-file fuzzer checks only that a file it wrote back reads and writes the same. A written file that reads only in part, or whose particle node ends up without settings, could still pass that check. The round trip should also require that the written file reads whole.

Today the fuzz target loads arbitrary bytes into a Particles node and writes it out as first. It loads first into a second node, again, and aborts only if writing again differs from first. Load returns false just for data that end before "end_file". A file with an unknown key, a malformed count, or a missing brace or quote can read in part and still write back identically, so the round trip can hide a writer that emits things its own reader rejects. The node can now say whether its group read the file whole through IsReadWhole. That is false for a partial read and for a node without a group. So the second load should also have to report a whole read before the byte comparison counts.

I check again, not p, because arbitrary input may legitimately read in part, while what we write ourselves must not. The header comment changes to say "reads whole". The reader's helpers that now return bool, and the readWhole flag on the group, are elsewhere. Their behaviour on keys, braces and counts still needs its own unit tests.